The test sources don't follow the project's formatting conventions. The single-instance tests, like the other test files, bind `&` and `*` to the type (`QProcess& holder`) instead of to the name. They put whole function bodies on one line, such as `peerProgram()` and the `FirstStartWhenNobodyRuns` test. They also use two spaces before trailing comments. The test code should read like the rest of the codebase: pointer and reference markers next to the name, bodies of free functions and tests on their own lines, and one space before trailing comments. Without this, running the formatter over the tests produces noisy churn and review diffs mix style with substance.

In this test file the helpers `runStart`, `startHolder`, `nextLine` and `stop` take `QStringList&` / `QProcess&` with the marker bound to the type. `peerProgram()` is a one-line free function, and the `FirstStartWhenNobodyRuns` test puts its entire body on one line. The trailing comment after `stop(holder)` and the closing namespace comment each have two spaces before `//`. The other test files show the same habits: `const char*`, one-line `text()` / `toolProgram()` / `senderProgram()`, and argument lists wrapped at a wider column. Probably the code was written against one style setting and the project now expects another. The fix is to bring the files in line with that other convention, not to change any behaviour.

I am making this a pure formatting pass driven by the formatter's rules. Hand-editing each file to taste would drift again. The outcome I expect is that pointer and reference markers align to the name. Free functions and test bodies that were on one line get expanded onto separate lines. Short member functions defined inside the class stay inline, such as `SetUp()`, `TearDown()` and `programPath()`. Trailing comments get a single space. Long argument lists are rewrapped to fit a narrower limit, for example the `archive_sender` argument list in `announce` and the `QFile::copy` assertion. The arguments passed to `listenAsProgram`, the lambda among them, move together onto a line of their own. Nothing in the logic moves: constants such as `kStuckPeerMs`, the `PeerExit` values and every assertion stay exactly as they are.

The main thing I have to watch is that a reformat touching string literals or macros doesn't alter meaning. `QStringLiteral(QUENVIA_BINARY_DIR "/tools/instance_peer")` relies on adjacent literal concatenation and must stay intact when the function is expanded. Comments like "SIGKILL: no clean-up of its own runs" only change in spacing. I should apply the same settings across all the test sources together, so that no file is left in the old style.

No new test is needed, because behaviour is unchanged. What confirms the change is that the tests still build and the same suites pass. The single-instance tests, film printing, program channel and path-list parsing should all come out as before. Running the formatter a second time should then produce no further changes.